Entering extreme part values can push the filter calculator into figures that are not numbers. A capacitance of 1e-310 nF, or resistors of 1e-300 or 1e306 kilo-ohms, are accepted, and once converted to farads and ohms they underflow or overflow. The response, the band figures and the chart then fill with infinities or garbage. Each part, and the op-amp's GBW (Hz) field, should be refused outside a range where the circuit makes sense. The message should name the field, show what was typed and state the allowed range in engineering units.

Today read_circuit parses the capacitance and R1 to R3 and refuses empty fields, non-numbers, and values it cannot build, such as 0 or 1e999. It then multiplies by 1e-9 or by 1000 and hands the result on as an MfbCircuit. Nothing checks what that conversion produces. A number that parses fine in nanofarads or kilo-ohms can become zero, a subnormal, or infinity in SI units. After that, ideal_band, needed_gbw, frequency_response and measure_band start computing things like 1/(R·C), and the results are no longer finite. There is also no reader for the op-amp's gain-bandwidth product alongside the circuit reader, so the GBW field needs the same treatment.

I will check the converted SI values against fixed ranges rather than test isfinite after the conversion. A subnormal capacitance is still finite, yet it blows up later. A range also gives the user something useful to read. The header will hold a PartRange for each kind: capacitance from 1e-12 to 1 F, resistance from 1e-3 to 1e12 Ω, and GBW from 1 to 1e12 Hz. The tests should confirm that every figure stays finite across the corners of these ranges. The check belongs after the conversion, because the conversion itself is where the values escape. A new PartsFailure::OutOfRange tells these cases apart from NotBuildable.

The ends of each range must count as inside. "0.000001" kilo-ohms converts to something a few ULPs off 1e-3, so within() allows a relative slack of 1e-9 on both bounds. NaN fails both comparisons and is refused. The message reads "<caption> is <text as typed>, outside the range where the circuit makes sense: <what> from <low> to <high>." The bounds are formatted with common::engineering_text, which gives "1 pF to 1 F", using the caller's decimal separator. For the circuit, the message is prefixed with "This circuit cannot be built: ".

read_gbw parses with common::engineering_number. An empty field is EmptyField, and anything unparseable or not above 0 is NotANumber. Both get one message asking for a value above 0 with examples. A positive value that is still out of range, like 1e-320 or 2T, gets OutOfRange with the range message and the same examples appended. Elsewhere, the chart's fit() needs guarding, because an axis given an infinite or inverted range lays itself out without end. It should also limit itself to about twenty ticks.

The tests should pin down the following. The exact ends ("0.001" nF, "0.000001" k, "1e9" k, "1T") are accepted, and the capacitance end comes out as 1e-12 F. Underflowing capacitance and resistors, R1 overflowing, and R3 just above the range each produce OutOfRange, the underflowing ones with the full message text. GBW accepts "3M5", "1" and "1T", and refuses "fast", "0", "1e-320" and "2T" with the right failure kind.